Smoke puffs drawn into an effect layer read their mipmapped texture with full trilinear filtering. That blending between two mip levels is the costliest part of those pixels, and it buys nothing because the layer blurs the result anyway. Layered smoke should read only the nearest level, with linear filtering inside it, so it costs less. Drivers without sampler objects must keep working unchanged.

Today SmokeTrail::drawPuffs binds smokeTexture and samples it with whatever filtering the texture carries. Per the note I am adding at the call site, every world texture except the far background is mipmapped, so that is probably trilinear. When the puffs go into an EffectLayer, the layer blurs them afterwards, so mixing two mip levels per fragment is paid for and then smeared away. I could change the texture's own parameters around the draw, but that texture is shared and I would have to restore its state afterwards. A sampler object overrides the filtering only while it is bound. I want one sampler per EffectLayer, created lazily and set to GL_LINEAR_MIPMAP_NEAREST with clamped wrap.

The sampler lives in the layer, which also owns the cleanup. The samplerTried flag records that creation was attempted, so I don't retry every frame. If glGenSamplers is null the call returns 0, and drawPuffs then binds nothing and behaves as before. The destructor deletes the sampler. drawPuffs takes the sampler as a parameter, binds it to unit 0 and unbinds it afterwards so other draws are unaffected. Unlayered draws pass 0. A test should check that layered smoke leaves no sampler bound and that a driver without sampler objects still draws.